The window and control tests identify events by bare integers, such as 1, 2 and -7, in expected handler sequences and bindings. A reader cannot tell which event each step means, and the numbers in sequence expectations do not obviously match the binding numbers. Every expected event in these tests should be written by name, so the tests read as documentation and stay in line with the loader's event indices.

In this file, OnlyClicked builds its expected step from HandlerOf(unit). That is an indirection whose meaning is unclear here. The may-close test expects four handler calls with 1 and then one with 2, meaning "may close" four times and then "being destroyed", but nothing in the code says so. The loader already defines named event indices in ui/loader/event_indices.h, and the sibling window, button and edit-box tests are moving to kEventClicked, kEventMayClose, kEventBeingDestroyed, kEventFocusReceived and the like. So I'll use the same constants here rather than inventing per-file aliases. This file probably needs that include too, if it doesn't already get it.

For OnlyClicked, the third field of a SequenceStep appears to be the event index, as the other files' replacements show. So I'll pass kEventClicked directly instead of HandlerOf(unit). That assumes every caller of OnlyClicked is checking a click. I still need to look at HandlerOf and its callers to confirm nothing else relied on a different per-unit value. The order and count of the expected steps stay the same. These are not pure renames, since the old numbers in the expected steps were handler numbers and the named constants are event indices.